When `--profile` names a file that cannot be opened, the error names only the bare file name. It then gives one fixed sentence: the file is missing, a folder, or unreadable. Users should be told which of these actually happened. They should also see the path as they gave it, so they can fix it.

Today ReadProfileFile checks isFile and file.open together, then compares the size against 1<<24 and calls readAll. Every open failure becomes ProfileNotOpened carrying only the file name. The text is one catch-all sentence, so a missing file, a folder and a permission problem all look the same. A read that stops short is not reported at all. I plan to read through the bounded reader, which reports an io::ReadCause. TooLarge maps to ProfileTooLarge and every other cause maps to ProfileNotOpened. To carry the cause, OptionError gets a readCause member that defaults to NotOpened. The message for it is then built from a shared ReadCauseText, so I don't have to write a second set of sentences.

Other code has to follow. OptionErrorMessage now passes the cause along, and the ProfileNotOpened text takes it as a second argument. The path is shown whole but cut to kShownPath characters. Tests should cover a missing path, a folder, an unreadable file and an oversized file, each giving its own sentence. They should also check that a path longer than the limit gets cut.